The device simulator cannot reproduce a connection that is reset in the middle of a firmware update. It can answer a firmware step, or drop the link without answering, but it cannot answer and then reset. Tests therefore cannot check how the update copes when a reset makes the next send fail. This fault should be available for each firmware step code.

Right now the simulator's Fault set offers Refuse, EmptyData, Close, Silence and Restart. Restart takes the frame and then drops the connection without sending a reply. The link layer is also gaining a Reset status, and recv errors ECONNRESET and ECONNABORTED will map to it instead of to Closed. What I cannot produce yet is a device that sends its reply and then aborts, so that the peer's next send fails. I'll add a Reset fault and mark it as firmware-steps-only, the same as Restart. Output gets a reset flag next to close. It means that after the writes, the connection is reset rather than closed.

In Answer, I set both close and reset, and I do not return early the way Close does. That way the reply is still built and written, including the Refuse handling if that applies. The SetFirmwareFault comment should say that Reset comes after the answer, not instead of it. The socket driver still has to honour reset, probably with an abortive close. A test should check that the reply arrives first, and that the client's next send or receive then reports Reset, not Closed.